The include lists across the sources are in no consistent order, and a few short calls are wrapped over two lines when they would fit on one. Bring the project's formatting into one consistent style, so diffs stay small and reviews stop catching ordering noise. Behaviour must not change.

In main, the project headers come in an arbitrary order. "horn/hornplayer.h" comes first, then "core/horn/hornrule.h", then "app/commandline.h", with "shell/appsetup.h" ahead of "hall/hallview.h". The QObject::connect from VelorandWindow::displayChanged to HallView::showDisplay is split across two lines even though it fits on one at the column limit the rest of the code seems to use. The same pattern shows up elsewhere. Examples are the hall view's includes and its screenRemoved connect, the horn rule's clock headers, and several window sources that have "shell/..." headers mixed in among "widgets/..." ones.

I sort each include block alphabetically by path and join the wrapped calls. I do not regroup the headers by directory. That would mean deciding new block boundaries, and plain sorting is easier to keep up, probably via the formatter's settings. That config still needs a look. A header that only compiled because of its old position would break, so every target has to be rebuilt. The real test is that the build succeeds and behaviour stays identical. A formatter check could then keep the order from drifting again.